Generating tangents and binormals for large FBX meshes takes longer than it should, even when the work is split across several parts. Each part walks all of its polygons twice. Finding each part's polygon range is one serial sweep over the whole mesh. Merging result numbers across parts goes one result at a time. Copying the results and renumbering the corners run as two separate parallel jobs. I want this step to scale better on big meshes and many cores. The output must not change: the same tangents, binormals and index arrays, with results numbered in order of their first corner.

Today `Part::RunWith` calls `SumFrames` and then `MakeResults`. `SumFrames` loops over the part's polygons, finds or creates a frame for every owned corner, and writes that frame into the shared corner values. `MakeResults` then loops over the same polygons again. It recomputes the normal, reads the frame back out of the corner value, looks the frame up in `myMadeAt` to reuse or create a result, records first corners, and overwrites the corner value with the result. Only then does `ComputeResults` run. The second pass exists only because the result is keyed by the frame's number and the normal, and neither needs the frame's summed directions. At the moment `SumFrames` assigns a corner its frame, it already holds the normal and the frame number. So it can resolve the result on the spot, and the whole second polygon walk goes away.

For that to work, `myMadeAt` has to exist before frames finish being created. It is currently sized in one go with `assign` at the start of `MakeResults`. Instead I'll push an `EMPTY` entry each time a new frame is added, next to `myFrames` and `myKeys`, so it always matches the frame count. The corner value then holds the result from the start, never the frame. The class comment claims each corner is written first with its frame and then with its result, so that needs correcting. The order of first corners stays ascending, because corners are still visited polygon by polygon in order. The merge relies on that.

The per-part polygon ranges come from a serial loop over every polygon after the parallel pass that fills `polygonParts`. I'll fold that into the parallel pass. Polygons get split into fixed spans. Each span keeps its own begin and end per part in a small array laid out with stride `MAX_PARTS`. The spans are then reduced serially, which costs only span count times part count. Inside a span, polygons go in increasing order, so setting the end to `polygon + 1` is correct. The begin still needs a min. A part with no polygons keeps begin at `polygonCount` and end at 0. The call to `SetPolygons` already clamps with `std::max`. When there is a single part, the vectors stay at their defaults and are never read.

The merge currently rescans every part for each single result. Within a part, first corners increase. So once the earliest part is known, it can take every result whose first corner falls below the smallest pending first corner of any other part. I'll track that second-smallest value during the scan and take a run. Ties cannot happen, because each corner belongs to exactly one part, so first corners across parts are all distinct. This gives exactly the same numbering as the one-at-a-time version.

Copying results into `made.tangents` and `made.binormals` uses one `ParallelFor` over the parts. Renumbering the indices uses another over the corners in chunks. These are independent: one writes result slots, the other rewrites corners and reads only `numbers`. So I'll put both into a single job. The first `parts.size()` items move results, and the rest each renumber one fixed run of corners. That removes one fork/join and lets the small copy jobs overlap the renumbering.

Tests should confirm the output is identical to the current behaviour: tangents, binormals, indices and binormalIndices must all match. They should cover a single part and several parts, corners with no control point (-1, which map to 0), meshes whose polygon count is not a multiple of the span size, parts that own no polygons, and parts with interleaved first corners. That last case exercises the run-based merge.